Several problems with keys, the mouse and starting up.

Keys lose their modifiers. A quick Shift+letter or Ctrl/Alt+digit is read without the modifier if it is let go before the game looks at the key, and only Alt reaches the game at all. Scripts cannot write a combination such as "ctrl+1".

With no display, the game starts in a window nobody can see. It should stop and say why, pointing to MORVANE_HEADLESS=1.

Fast mouse motion makes the pointer trail behind. The idle loop also needs a way to sleep until input arrives.

Today a key message carries only the virtual key and a fixed lParam. The one modifier the platform tracks is Alt. For SDL it comes from the event's mod flags. For the headless script and the tests it is the `altTenu` boolean, which is set whenever an Alt press or release goes by. Shift and Control are never recorded with the key. The game can only ask whether they are held when it finally reads the message. A quick hand lets go of Shift before then, so a capital arrives as lowercase and a Ctrl+digit arrives as a plain digit.

I want each key message to carry the modifiers of its own moment in its lParam. Alt goes in the context bit, and Shift and Control in two bits that stay free; the header's `MODIF_*` values and `Plateforme_Modificateurs` define those. `PosterTouche` takes a modifier mask instead of a boolean. "System key" still means Alt is in the mask or the key is Alt itself. The SDL pump builds the mask from `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT`. For the script and the tests, `altTenu` becomes `modifsTenus`. Every key they inject goes through one helper that presses or clears the matching bit and then posts with the current mask. That way Shift and Control pressed by injection are held for the keys that follow, the same way Alt was. The mask is reset in `Plateforme_Initialiser`, so one test's held Ctrl cannot leak into the next.

The script needs a way to write combinations. In "key ctrl+1", every part before a '+' must name a modifier, or the line is rejected. The loop stops when the '+' is the last character, so a bare "+" is still read as a key. For "key", the modifiers go down before the key and come up after it, in reverse order. "keydown" only presses them and "keyup" only releases them, so a split press stays balanced.

Mouse lag comes from the queue. Every motion event is queued, and the game works through stale positions one by one. In `Poster`, a motion that arrives while the last queued message is a motion for the main window now overwrites that message's position and time. I only merge with the tail of the queue, so a motion is never moved past a button or key message. Click positions and ordering stay as they are.

For startup, SDL quietly falls back to the "offscreen" or "dummy" video driver when there is no display. I check the current driver after `SDL_Init`. If it is one of those two and SDL_VIDEODRIVER did not ask for it, I call `SDL_Quit` and return an error that points to MORVANE_HEADLESS=1. Window and renderer failures are stored in `fenetreEchouee` and exposed through `Plateforme_EchecFenetre`, so the caller can show a reason rather than just a null handle. Callers probably need updating to report it.

When `e.fenetre` is set, which I read as probably the windowed case, I hint the software renderer at default priority, since a frame-sized copy needs no scaling. SDL_RENDER_DRIVER still overrides that hint.

`Message_AttendreJusqua` pumps SDL and returns as soon as the queue is not empty or the time is up. In between it waits with `SDL_WaitEventTimeout` in slices of at most 5 ms, so messages posted from other threads are still noticed. Headless, before initialisation, or off the main thread, it returns at once. The game loops still need to call it.

The tests should pin down these behaviours:
- a quick Shift+M read as a capital after Shift is up;
- Ctrl+1 and Alt+2 reporting the right modifier;
- a later plain key clearing that;
- a Control held now still reported while a letter is pending;
- script parsing of combinations and of a bare "+";
- motion merging that never crosses a button message.